Several faults in the main window mislead the user about the meter link. Reaching the settings dialog while live stops the link without telling the meter to stop, and leaves Connect and the toolbar disabled. A port that will not open gives only a generic line, with no device or reason. Any stray bytes keep the watchdog alive. Stopped figures still look live. Large readings can be clipped at the frame. The View menu's check marks are not exclusive. Each should behave correctly, with tests that pin the behaviour down.

Today, when the file-output start has no name while the link is live, the settings dialog opens and the port closes. The status shows the stopped text, but the old test expects mnuFileCom and toolbar button 5 to stay disabled. Nothing is sent to the meter to end the run either. The stop should follow the same path as an ordinary stop. The meter gets "J\r" after the earlier "D\r", and Connect, Options and their buttons are enabled again. A second mnuFileCom_Click must then go live, so the test checks that as well.

The open failure shows a single fixed sentence, because the port only reports a QString. I want the port error to carry the device and the system's reason, plus whether the cause was a denied permission. The box then keeps its first line unchanged, adds a blank line, then "device: reason". A hint about the dialout group appears only when access was denied. A device held by another process also gives a permission-flavoured message, but it is a locking error, not a denial, so it must not get the hint. The table-driven test covers missing, held and denied, and the title, icon and buttons stay as they are. Existing tests that compared the whole text now compare only the first section, and callers of open() need the new error type. While on ports, scanning should not fail because the stored speed string is invalid. Connect should still use the stored settings and report the failure, and the test checks settingsAtOpen.

The watchdog currently re-arms on any received data, as the old "any data re-arms" comment says. Line noise, NULs or bare CRs would keep a dead link looking alive. Only a complete frame with four fields should count, with or without the alarm fields. Three fields, lone STX/CR pairs and random bytes must let the countdown run out, which stops the link and closes the port. Running 5 s of ticks with a batch every 1.5 s tests this well. The link must not stop early, before tick 20, and it must end in the right state. The existing watchdog test has to send a real frame instead of "x".

When the link stops, the figures keep their last values, drawn in the normal black. I want them grey, with an alarm background faded halfway to white rather than cleared, so the alarm is still visible. They go back to black only when the first frame of a new connection arrives, not at connect itself. The test checks the palette, and also grabs the label to make sure the drawn ink is actually lighter.

For fit, place() sets the point size and box, but a face with wider digits can push "999.9" or "-99.9" past the frame. The QLabel indent and margin take space too. My plan is to keep the box and point size and narrow the font to the inner width minus a small pad. I am not growing the box, because the layout depends on it. The test measures ink in the grabbed image. The ink must not touch any border, and its width must match the same text drawn unclipped to within a pixel. The point sizes per layout must stay as they are.

Last, the view modes and the two window sizes each need their own exclusive QActionGroup. Choosing the checked item again must keep its mark, and switching between Min and Max must clear the other item's mark.